The view snapshot used by the GUI fuzzer, when taken without typing, still picks up the live panel. That panel recomputes from whatever the user has typed but not yet stored. So snapshots meant to exclude typing vary with uncommitted input, and comparisons against a fresh window of the project fail spuriously. The live panel should count as typing and be left out unless typing is asked for.

Today snapshotOf walks every named child of the view. When withTyping is false, it leaves out only the focused widget and a cell whose editor is open, plus risk pages that are not shown yet. A FoldingPanel shows what the model makes of the project as currently typed, so its contents change with text that has not been committed. It is probably the cause of mismatches when a snapshot is compared with a newly built window. My plan is a small helper, inLivePanel. It walks up parentWidget from a widget and reports whether the widget itself or any ancestor is a forms::FoldingPanel. snapshotOf then skips such widgets when withTyping is false. I match on the panel type rather than listing object names, so the skip covers every child inside the panel.

The header comment on snapshotOf has to say the live panel is excluded along with the focus widget and the open editor. There is a related piece: a TypedNumber query on the field binder reports typed but unstored numeric text. It is probably useful for checks with typing. A test should pin down two things. First, typing into a numeric field without committing leaves the snapshot without typing unchanged, even though the live panel's output changes. Second, that panel's widgets appear once withTyping is true.